When TMP or TEMP names a folder that cannot hold temporary files, the scanner only copes if the problem is that the folder's name cannot be written in the active code page. A missing folder, a path that is really a file, or a folder too long for the system's temporary-file naming call is passed on unchanged, and temporary files then fail later. A missing folder with a non-code-page name is also reported for the wrong reason. Any such folder should fall back to the Windows temporary folder, with a warning that gives the real reason.

Today OSReachableTempFolder takes the wanted folder and asks OSReachablePath for a name the narrow file functions can use. That is the folder's own name when the code page can hold it, otherwise its short name. Only when that comes back empty does it turn to WinGetWindowsDirectory plus "Temp". It then logs a warning that the folder "has no name in the active code page". OSGetTempFolder just feeds it wxFileName::GetTempDir. Nothing checks whether the folder exists, whether it is a directory, or how long it is. A TMP pointing at a file or a missing path with an ordinary name goes straight through. A missing path with a name outside the code page gets no short name, so it is blamed on the code page even though the folder simply is not there.

Length matters because the system's temporary-name call takes a folder of at most MAX_PATH less 14 characters. Under Wine it overruns its buffer beyond that. A folder between that limit and MAX_PATH can still come back from the system's own query of the temp folder, so it must be caught explicitly rather than trusted.

I am splitting this into two parts. OSCheckTempFolder decides whether a folder can take temporary files and returns an ETempFolderFault (kMissing, kNotAFolder, kTooLong, kNoCodePageName, or kNone). It fills in the reachable name with a trailing separator only on success. OSGetTempFolder does the fallback. It builds the warning text from TempFolderFaultText and hands it back through an optional out-parameter instead of logging it inside. The caller probably logs or shows it, and I still need to check where. I am not patching more cases into the old single function. Keeping the check pure makes each fault directly testable, and it lets the fallback say why it happened.

Order matters in the check. First I strip trailing separators, except the one after a drive colon, because the naming call wants the folder bare. Then the sequence is: empty means missing, too long means kTooLong, then the attribute query. Only an existing directory goes on to the code-page question. This way a missing folder is reported as missing whatever its name. The attribute query goes through g_pfnPathAttributes on the wide path. The C library's stat refuses the long-path prefix, and the returned folder must never contain a '?'. If WinGetWindowsDirectory itself is empty, OSGetTempFolder still returns an empty string. The old behaviour of returning "" for an empty wanted path now shows up as kMissing.

The existing tests that called OSReachableTempFolder change over. The short-name test checks that OSCheckTempFolder gives kNone, a directory, no '?', and a trailing backslash. With NoShortName it expects kNoCodePageName and an empty folder. The environment test gets its expected value from OSCheckTempFolder.

A new table-driven test sets TMP and TEMP to each case, with TMPDIR cleared and all three restored afterwards. For the test folder and the non-code-page folder, it expects no warning and a real directory that is not the Windows temp folder. For each faulty case it expects the Windows temp folder and a warning containing the reason followed by "; temporary files go to" and that folder. The cases are a missing plain name, a missing name with a non-code-page character, a file, the non-code-page folder without short names, and a folder four characters past kMaxTempFolderLength. The test asserts that its base path is shorter than the limit, so the long case is built correctly.